The builder keeps its own private copy of the traditional ZIP cipher, separate from the one the extractor and stub use. When two copies of the same key stream exist, they can drift apart without anyone noticing, and a record the builder writes would then no longer decrypt. There should be one cipher that both sides share, and a test proving its encrypting direction produces exactly the bytes Info-ZIP writes.

At present the builder defines a RecordCipher class with its own key update, stream byte and CRC step built on libdeflate. It encrypts the record the stub later decrypts, and decrypts it again when listing. The same cipher already lives in the extractor's zip_cipher code, which has tests against real zip output, but only for decrypting. I plan to move that header into a shared format/ area, add an encrypting counterpart beside decryptBuffer, and have the builder call initKeys plus encryptBuffer or decryptBuffer through two small helpers. I prefer that to keeping RecordCipher and checking it against the shared code, because then there is only one key schedule to get right. The existing cipher test has to include the header from its new location, and any other includes of the old path probably need the same fix.

The new test should prove that encrypting is the exact inverse of decrypting, checked against bytes zip wrote. I plan to make a stored entry (-0) with a password containing a space, then take the 12-byte encryption header and the data from after the local header's name and extra fields. I decrypt that as one continuous run, so the key state carries across the header, and assert that the data equals the file content. Then I reset the keys, encrypt the plain bytes, and expect zip's ciphertext byte for byte.